A profile's lock currently lives in the token cache folder, beside the cached access token, yet it is what keeps two commands from renewing or replacing the same login at once, and that login's refresh token lives in the config folder. When no cache folder exists, login changes skip the lock entirely, and a save killed mid-write can leave a stray temporary file holding a token. I want the lock to live with the login it guards, always be taken for login changes, and have no token-bearing leftovers survive a later save or removal.

Today `TokenCacheLock::acquire` and `try_acquire` derive everything from `token_path`: the lock is ".{profile}.lock" in the token file's parent, and `prepare_cache_folder` creates that folder (0700) and checks it before locking. `save_cached_token` relies on that, noting the folder was already checked when the lock was taken. `remove_cached_token(profile)` returns early when the cache folder is missing, and the credential side does the same, calling `change_credential` with no lock at all when the cache folder is absent. So whether two login changes are kept apart depends on whether a cache folder happens to exist, and the lock sits beside the wrong secret: the refresh token that parallel renewals fight over is in credentials.toml, in the config folder.

I want the lock keyed to the login instead. A new `lock_folder` picks the config folder, and `TokenCacheLock::path` names the lock file there using `SESSION_LOCK_SUFFIX`, so the name cannot collide with anything else in that folder. Since the config folder may be a read-only mount holding provisioned logins, I fall back to the cache folder when the config folder exists but `access(W_OK)` fails; no command can change those logins anyway, but renewals still need to be serialized. If the config folder does not exist yet, the lock goes there and `prepare_folder` creates it. I generalize `prepare_cache_folder` into `prepare_folder(dir, file)` so the error names whichever file the failure concerns.

Because taking the lock no longer prepares the cache folder, `save_cached_token` must call `prepare_folder` on the token's parent itself. While there, I call `platform::remove_leftover_temporaries` before `write_file_atomic`, since a save killed before its rename leaves a temporary file containing a token. The held-lock form of `remove_cached_token` gets the same cleanup, but only after `check_private_dir` passes on the cache folder, so nothing is deleted in a folder that fails that check. The credential side mirrors this: `change_credential` checks the cache folder before writing anything, so a login change cannot succeed while leaving an undeletable stale token.

For `remove_cached_token(profile)` the early-out changes from "cache folder missing" to "token file missing", using `lstat` so a dangling symlink still counts as present. With no token there is nothing to do, and no lock file is created just to delete nothing. Elsewhere, `update_credential` now always acquires the lock, `change_credential` takes the lock by reference, and it clears the lock's note after writing, since any refusal recorded for the old login does not apply to the new one.

Other pieces must move together: the lock's longer name means `is_safe_profile_file_name` has to allow for it as well as for the token file and its temporary; `UserFileLock::acquire` takes a waiting line so a stalled command reports which profile it is waiting for (`waiting_for_profile_line`), not a file path; the timeout message comes from `busy_message`. Any leftover ".{profile}.lock" files in existing cache folders are no longer used; whether to clean them up probably needs a look.

Tests should confirm that the lock file appears beside credentials.toml; that a login change with no cache folder still takes the lock and does not create the cache folder; that a read-only existing config folder sends the lock to the cache folder; that a stale temporary beside the token is gone after a save and after a removal; that removing a nonexistent token creates no lock; and that an oversized profile name is refused.